Two editing behaviours in dialogs go wrong at their edges. An edit box with a text limit can end up holding half of a character that takes two UTF-16 units, such as an emoji, when a paste is cut short at the limit or when typing reaches it. The result is broken text. Separately, an up-down control's arrow keys, acting on a buddy edit that holds a number too large or too small for an int, step from whatever the number's low bits happen to be. They should step from the nearer end of the range instead. Both need fixing, with tests that hold them.

I start with the up-down control. Today `BuddyValue` reads the buddy's digits with `strtol` and casts the result straight to `int`. Where `long` is 64 bits, "4294967301" parses fine and the cast keeps only the low bits, giving 5, so Up moves it to 6. That is nonsense for the user, who typed something far above the range. `Step` then computes `cur + nm.iDelta` in `int`, so a value already at INT_MAX would overflow before the range check runs. The cause is narrowing without clamping in two places.

For the fix, I read the digits with `strtoll` and clamp to INT_MIN..INT_MAX. A huge number then counts as the int nearest to it. `strtoll` already stops at its own ends for "99999999999999999999", so that input lands on INT_MAX as well. In `Step` I do the addition in `long long` and clamp before the existing comparison against `hi` and `lo`. Out of range, the result snaps to `hi` or `lo`, or wraps when UDS_WRAP is set. I considered checking `errno` or rejecting overlong input as "no value". But treating it as the nearest end matches what the user means and keeps the existing fall-through to the range clamp. Doing the sum in 64 bits also covers a `UDN_DELTAPOS` handler that hands back a large `iDelta`.

The cases the test pins are these. With range 0..100, "4294967301" goes to 100 on both Up and Down. On Down, INT_MAX minus one is still above `hi`. "-4294967295" with Up goes to 0. Ordinary values still step: 42 becomes 43, 100 stays at 100 on Up, and 0 stays at 0 on Down. None of these cases set UDS_WRAP, so they check clamping only. I drive the control by sending WM_KEYDOWN to the buddy, which relies on UDS_ARROWKEYS routing the buddy's arrow keys to the spinner.

The edit side is a separate problem. The limit counts UTF-16 units, and a surrogate pair must be admitted whole or not at all. I still need to look at how the edit trims an over-long paste and how it handles a single WM_CHAR that would reach the limit. The expected behaviour is as follows. With "ab" and a limit of 3, pasting the emoji followed by "x" stops at the emoji, because it needs two units and only one is free. Nothing after it is pasted, so the text stays "ab". With a limit of 4 the emoji fits and "x" does not. With a limit of 5 everything fits. Typing arrives as two halves. With a limit of 3, the high half must not be kept alone, the low half then has nothing to join and is dropped, and "x" still fits, giving "abx". This is the case most likely to break, since it needs the edit to notice a lone half at the limit.

For the tests, I copy the emoji and "x" from one edit through WM_COPY and paste into another after setting the limit and placing the caret at the end. I reset the text before the typed half of each case. Failure messages carry the limit, or the typed input, so a mismatch is easy to place.